Spoken lines in the game still have no visible bubble. The speech renderer is an empty placeholder, so dialogue shows nothing on screen. Scripts also need a way to pin spoken lines to a fixed spot in the viewport instead of over the speaker. Several other pieces are wanted on the session at the same time: the in-game picture used for save thumbnails, a final restore step after a scene load, a cursor that follows what is under the mouse, and input handling in readable parts. Together these let the game be played, saved and loaded with working dialogue and a proper cursor.

Today the session header declares ShowSpeech, and its implementation does nothing. A "speak" action reaches the action queue's render pass, calls into the session and draws nothing. The new bubble code anchors the line over the speaker's hotspot, or over the speaker's head, or at the middle of the window. It pushes the bubble away from the dialogue partner and honours the "Game/ShowBubbles" option. It also needs a script-controlled pin, so I am adding m_customBubblePos as a tVector3<float>. Its x and y are in 1024 x 640 reference units of the game viewport, and its z is the side: -1 left, 0 centred, +1 right.

I considered a separate "pinned" bool next to the position, but the convention of "all three zero means off" is simpler. Every session already starts at zero, and a script can clear the pin by writing zeros. The cost is that a script cannot pin a centred bubble at the viewport's top-left corner. I accept that. GetCustomBubblePos hides the zero check, so the renderer only sees "pinned or not" plus the three values, and SetCustomTextBubblePos and GetCustomTextBubblePos stay as plain accessors for scripts.

For saving, the writer turns a picture into a grey and a colour thumbnail. If that picture is empty, the thumbnails stay 0 x 0. So the session keeps m_gamePicture, which is 512 x 320 once the in-game menu has opened and empty before, and exposes it through GetGamePicture. Loading needs a final step after the scene-load task has finished. RestoreLoadedGame(path) does that step: it restores the side file, the characters bound to the scene, the token bar, the diary and the game time, then runs "PrepareCharacter" and "OnAlphaHack". Keeping this on the session keeps the loading screen thin.

ProcessInput has grown into one long branch chain, so I am splitting it into private steps. These are developer keys, screenshot and pause keys, LOD keys, picking under the mouse, the busy action queue, menu keys and the world click. Four of them return true when they consumed the command. ProcessBusyQueue reports an abort through a reference, and ProcessWorldClick takes that value. The pick step records m_pickName, which is an object name, "walk" for the floor, or empty. It also records m_lastPickName, m_hoveredName and m_floorPoint. The cursor now updates during Render while no video plays. SetCursorImage loads a file named by the game state's "Cursor" table or falls back to a texture resource of that label. Those textures are cached in a map keyed by file name and owned through unique_ptr. That means the destructor must call ReleaseCursorImages before the session goes away. It also explains the new includes: map, string, the imaging and vector headers, and a forward declaration of gfx::cl_Texture.

I am also adding read-only getters for the forced step, the pick, hovered and cursor names, and the screenshot banner time. Tests can observe input and cursor behaviour through these without reaching into private state.

Tests should pin down several behaviours. GetCustomBubblePos must return false for all-zero values and hand back the exact three values otherwise. A pinned bubble must map 1024 x 640 units onto the viewport rectangle. The pinned side must override auto-alignment. MakeSavegameThumbnails must leave both bitmaps empty when the game picture is empty. GetPickName must read "walk" after a left press on the floor and be empty after a press on nothing. Destroying a session after cursors were loaded must release the textures cleanly.